The desktop alert cannot be properly used from the keyboard. Escape does nothing, and after the user switches away and comes back, keyboard focus is not put back on the control they were on. The alert also ignores two system changes. When it moves to a monitor with a different DPI, its controls, font and size stay at the old scale. When the user changes colours or turns on high contrast, its background keeps the old colour. The alert should close on Escape, keep a sensible focus, rescale cleanly and follow the current colours. This matters for keyboard users, accessibility and mixed-DPI setups.

Today the alert dialog's OnCommand ignores every command and returns false, and HandleMessage only deals with init, WM_COMMAND and background erasing. The alert is driven by a plain message loop without IsDialogMessage, so Escape is never turned into IDCANCEL for us. The dialog also keeps no record of which child had focus. Nothing responds to a DPI change or a colour change either, so the background brush and the control layout stay as they were when the dialog was made from its template.

For Escape, I make OnCommand treat IDCANCEL as "close the alert" by sending WM_CLOSE to the parent popup. The popup already owns closing and animation, so the dialog should not destroy itself. Keys normally arrive at the focused control, and the owner-drawn buttons will translate Escape into IDCANCEL themselves. The dialog window only gets WM_KEYDOWN when no control can take focus, so I also handle VK_ESCAPE there and route it through the same OnCommand path. Every other key still returns FALSE.

For focus, I add three pieces. Setting an initial control records it and focuses it. Remembering captures the current focus, but only if it is a child of the dialog. Restoring falls back to the first tab stop when the remembered control is gone, hidden or disabled, and to the dialog itself if there is no tab stop. For "hidden" I test the control's own WS_VISIBLE style instead of calling IsWindowVisible. The whole alert may still be invisible while it is being built, and IsWindowVisible would then reject every control.

For colours, I recreate the background brush from the current palette, but only when one already exists. The popup then forwards WM_SYSCOLORCHANGE and redraws everything.

For DPI, I considered destroying the dialog and recreating it from the template at the new DPI. That would lose the text, the focus and the subclassed buttons the derived dialogs set up. So I rescale in place with MulDiv from the old DPI to the new one. That covers each child's client-relative rectangle, the stored icon rectangles and the dialog's own size. The font comes from WM_GETFONT on the first rescale, or from the font I made last time on later ones. I scale its height and width and hand the new font to every child. The previous scaled font must outlive the WM_SETFONT calls, so I only replace the member once the children no longer point at it. If the font cannot be read or created, layout still scales and the old font stays. A zero DPI, a missing window or an unchanged DPI makes the call a no-op. Moving back and forth between monitors can probably drift by a pixel through MulDiv rounding, which I accept.

Alongside this, the header needs members for the remembered focus and the scaled font, and the handle types move to the KvBase namespace from KvHandle.h. The popup window calls Rescale from its DPI handler and then re-places itself. Tests should check several things. Escape, whether on a button or on a dialog with no focusable child, closes the parent. RestoreFocus falls back to the first tab stop when the remembered control is hidden or disabled. A rescale from 96 to 144 DPI multiplies child rectangles, icon rectangles, dialog size and font height by 1.5. Equal or zero DPI changes nothing. After a colour change the erased background uses the new palette.